When a graph is copied to the clipboard or dragged out of the program, it should arrive as a vector picture (SVG) and not only as a raster image. That way it stays sharp when scaled in documents, and its text, such as annotation labels, remains real text.

The graph painter already draws through DrawGraph onto any QPainter for a given rect, and the review test renders it into widgets and images. Because the drawing is device-independent, an SVG can come from the same code path. I point a QSvgGenerator at an in-memory buffer and paint into it. A separate SVG-specific renderer would drift from what the screen shows. The clipboard and drag code probably need to add an SVG MIME entry alongside the image, and the build needs the Qt Svg module linked.

The test should confirm that the vector output really carries the graph's content as text, not just that it produces bytes. I render at 640 by 320 with a matching view box, keep the painter in its own scope so the generator finishes writing before I read the buffer, and check that the annotation label "Drug added" appears in the SVG data.